The engine's first search after start-up can lose a noticeable part of its time: the transposition table's 100 MB are only supplied by the system page by page as they are first touched, which can take a fraction of a second on a fresh machine. The table should be fully in memory before the first search, ideally while the controller is still setting up, without delaying start-up.

Today the table is four parallel arrays: ttKey, ttDepth, ttBound and ttScore. A store writes all four, TtPrefetchMove issues four prefetches, and TtClear writes every reachable depth byte. I will merge them into one entry per index so that each position needs only one cache line. Clearing will work through a generation stamp instead of a sweep, so an entry simply reads as depth 0 once the table has been emptied. The tests can no longer index the arrays, so they need an accessor that returns key, depth, bound and score.

For residency, I ask the system to populate the pages in 2 MB steps. Where that is unsupported, I rewrite one byte per page instead. An atomic state lets "uci" start a detached helper, while "isready" and "ucinewgame" finish or await it. ThinkAndMove waits before reading the clock, and TtClear also waits first. A null table is skipped. Tests should check that clearing keeps the key and score, and use mincore to check that every page is resident after warm-up.